The onboarding system check shows memory and free disk as whole numbers of gigabytes, and that number has to read the same on every machine. Today there is no tested way to format a number with a fixed count of decimals that always gives printf's C-locale result, with a dot and ties to even. Under a locale that uses a comma, the output could drift. The formatter needs to be pinned down by tests, including under a comma locale.

The traffic format tests already check gigabyte strings twice: once in the default locale, and once under a comma-decimal locale that the test builds with localedef, after a snprintf probe confirms that "%.1f" of 1.5 really gives "1,5". The system check's rows use TrafficFormat::fixed with zero decimals for memory and storage, so that function needs the same guarantee. Its output must match printf's "%.Nf" in the C locale whatever locale is in force. I want a table-driven helper, expectFixed, in the same style as expectGigabytes. It gets its own test and is also called inside the existing comma-locale test, whose comment now covers both tables.

The rows have to pin down the tricky cases. Ties round to even in binary: 15.5 and 16.5 both give "16", and 0.5 gives "0". 1.25 gives "1.2" because it is stored exactly and ties to even, while 1.35 gives "1.4" because it is stored slightly above 1.35 in binary. A negative value that rounds to zero keeps its sign, so -0.4 gives "-0". Trailing zeros are padded, so 8 gives "8.0". A carry rolls over, so 99.999 gives "100.00". Large magnitudes print every digit instead of switching to exponent form, so 1e21 gives "1000000000000000000000", and 1234567.891 gives no grouping separators. Each failure prints the input value, so a broken row is easy to find.